The schedule's messages are English only. This covers the error for text that is not a schedule and the plain descriptions such as "every 6 hours", "daily at 07:30", "at log-on" and "off". A user running the program in another language still sees English here, while other parts of the program are now being translated. These texts should follow the user's language, with proper plural forms and notes for translators.

Today `Unreadable` builds its message by gluing the quoted text into an English sentence. `TSchedule::Describe` returns literal English strings and builds "every N hours" with `std::to_string` and a hard-coded choice between singular and plural when EveryN is 1. Glued sentences can't be reordered by a translator, and a simple one-versus-many test is wrong for many languages. I'll include platform/core/Translation.h and use its helpers, as the neighbouring secret-command, keyring and data-protection code does. `Tr` covers fixed texts. `TrFormat` with numbered placeholders covers the unreadable-text error and "daily at {0}". `TrPluralFormat` covers the hour count.

I keep the `EveryN == 1` branch returning `Tr("every hour")`, because "every 1 hour" reads badly even though the plural form could cover it. The tokens off, every 6h, daily 07:30 and logon are what the parser accepts, so a TRANSLATORS comment says to leave them as typed. Other comments explain that {0} in "daily at" is a time like 07:30 and that "off" means the account never runs by itself. `Text()` is the machine form and stays untranslated. A test should check that with no translation loaded, `Describe` still gives the same English for 1 hour, many hours, a daily time, logon and off, and that the unreadable error still quotes the input.